Widening the default tree pane in TFMain takes std::max of DesktopCfgBlock.TreeWidth by reference. That field sits in a packed settings block and may be misaligned for its type, which can trigger compiler warnings or a fault on strict-alignment targets. The width logic must stay the same.

WidenDefaultTree walks the tree items and measures each item's indentation depth times Tree->indentation() plus the horizontal advance of its text. It then sets DesktopCfgBlock.TreeWidth to the larger of the current width and widest plus margins. std::max takes both arguments as const references. Because DesktopCfgBlock is packed, TreeWidth may not be aligned for its type, so binding a reference to it is undefined behaviour. Compilers flag this as taking the address of a packed member, and the code can fault on strict-alignment hardware.

The simplest fix is to read the field into a local int32_t first. Copying from a packed member by value is fine, since the compiler emits the unaligned load itself. Then I pass the local to std::max and assign the result back. I could write a ternary instead, but copying into a local keeps the intent obvious, and I'll add a comment so nobody "simplifies" it back. The width still only grows, never shrinks. Other uses of std::max or std::min on fields of the packed block probably need the same check.